Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null check before recursing into each child pointer. The duplication is noisy and easy to get wrong. I want that null-guarded recursion written once and shared, with search results unchanged.

In PlanarReflectionEffect, FindObjectByName walks mPlanes with a ternary that skips null planes. FindAllObjectsByName wraps each call in an if. Node, Shader, LockableEffect, KeyframeController, SceneObject, IKGoal, ShaderEffect and Particles repeat the same pattern for their own children, arrays or controllers. I plan a small shared helper with two operations. One returns the first match or nullptr for a possibly-null pointer. The other appends all matches and does nothing for null. Each override then shrinks to one call per child.

The helper has to accept both SmartPointer members and raw Object pointers, such as KeyframeController's arrays and node->mController. It probably needs template overloads for that. Order must stay the same: the base class first, then the children in sequence, stopping at the first hit. A test should pin down that a null entry in mPlanes is skipped. It should also check that first-match order and the full list of matches are unchanged.